On a fast serial line carrying many short sentences, the reader still wakes for nearly every line: the pause after a short read only waits about 64 bytes' worth of line time, which at 115200 baud is a few milliseconds. When a source floods us with lines, the reader should pause longer between reads, but never longer than the terminal driver can buffer. It should return to the short pause once things go quiet. Slow lines, full reads, network sources and log playback should keep behaving as they do now.

Today `Open` computes a fixed `m_nGatherUs` from the baud rate. It assumes ten bits per byte and `kGatherBytes` bytes, capped at `kGatherMaxUs` (90 ms). `OpenNetwork` and `OpenLog` set it to 0. In `ReaderLoop`, after a `Done` read of fewer than `kGatherBytes` bytes, the reader calls `Gather` with that fixed value. The pause never depends on what is actually arriving, so a steady stream of short lines at high speed still costs one wake-up per line. Adding a second member and some counters to `SerialPort` would tangle the reader loop. Instead I'm moving the policy into a small value type, `GatherPause`. It is built from the baud rate, or default-built for "no pause". Its `After(bytes, count, now)` returns the microseconds to wait. Taking the bytes lets it count lines, probably by their terminators, and taking the time point makes it testable without sleeping. The header keeps a `static_assert` that `kGatherBytes` equals `kReceiveChunk`, since "a full read means more is waiting" depends on that. The `Done` case needs braces because it now declares a local.

The test should pin down the base and flood pauses per baud rate. At 4800 and 9600 both equal the base (90000 and 66666). At 115200 and 921600 the flood pause is 20000 over bases of 5555 and 694. At 0 baud everything is 0. It should also pin the short read versus the full read (0), the threshold where 99 lines in a second are not a flood but 101 are, and a quiet spell ending the flood, judged over the whole time since.